The pupil program's play area always shows its 776x488 scene unscaled. When the window is maximised or made larger, the scene stays small in the corner and the rest of the window is left unused. That is a poor fit for classroom screens and for high-DPI displays. The wanted outcome: the scene grows to fill whatever space it is given. It keeps its proportions, is centred, and is framed in the board's frame colour. It is drawn sharply at the real device resolution rather than blown up from a small bitmap. At the window's own size it must still appear exactly as before, pixel for pixel. Clicks and hover must keep landing on the right cards at any size.

Today the play area owns a fixed-size RGB32 image that callers get through a mutable Canvas() accessor. They paint on it with their own QPainter and then call update(). Mouse events arrive in widget coordinates, which happen to equal scene coordinates only because nothing is scaled. Callers such as AnswerAt and PointInShowAnswers also open a painter on that canvas just to measure text for hit rectangles.

Scaling the finished 776x488 image would be the obvious shortcut, but it blurs text and artwork. The canvas instead has to be drawn at the shown size times the screen's device pixel ratio. That means the widget must be able to redraw the scene whenever the size or screen changes, so it cannot just hold pixels. I will have callers hand over drawing steps as functions. The widget keeps them and replays them into a fresh canvas when the ratio changes.

Steps come in layers: whole scene, answers, result, border, right answer. A new step replaces its layer's kept step, and a whole-scene step drops all of them. This keeps the list short and the replay order matches the original drawing order. The mutable Canvas() goes away in favour of Draw, plus Measure for painting-free geometry queries. Mouse input and the hover query in ShowQuestion have to go through ScenePoint. WidgetRect serves callers that need to invalidate or place things over scene rectangles.

For edge cases, the fit scale never drops below 1, so a smaller area shows the scene unscaled and cut off. At a scale of exactly 1 the origin is the contents rect's top-left, as before. Otherwise the origin is centred and snapped to a whole device pixel so the copy stays pixel-exact. Partial updates should be padded by a pixel for rounding. Picture artwork needs a sharper source at higher ratios, which the main form's ShowPicture will have to load.

Tests should pin down several things. The window's own size must render identically to the unscaled scene. Full HD and 4K sizes must centre the scene with the frame colour around it. Clicks and hover on scaled card rectangles must map to the right answers.